`tarnwick-skin preview` is hard to use from the command line. Its usage text lists the options but does not explain them, and `preview --help` is rejected as a wrong call. When a call is wrong, the tool prints the usage but does not say what was wrong. A bad `--size` or `--state` value also fails with a different exit status from other wrong calls. Every run prints warnings from the offscreen window platform around the one result line. I want `preview --help` to explain the command on standard output. Wrong calls should name the problem and always exit 2. A normal run should print only its own line.

Today `RunPreview` defaults to the offscreen platform, builds a `QApplication`, and hands `app.arguments().mid(2)` to `ParseOptions`. That function is a table of options. An unknown `--` argument, a missing value, a bad `--form`, or the wrong number of positionals throws an empty `TPreviewUsage`. The caller turns that into the usage on stderr and exit 2. A bad `--size` or `--state` throws `EError` instead, so it goes down the error path rather than the usage path. `--help` is caught by the "unknown option" rule, so asking for help is itself a wrong call. `kPreviewUsage` gives only the synopsis and a note on `--hit-map`.

I'll make `TPreviewUsage` carry a `problem` string. Every throw will say what went wrong: the unknown option by name, the option that needs a value, the allowed values for `--form` and `--state`, or that a skin and OUT.png are both needed. `--size` and `--state` will throw `TPreviewUsage` too, so every wrong call exits 2. The catch prints "tarnwick-skin: " and the problem, then a blank line, then the usage. An empty problem still prints just the usage. I'll also rewrite `kPreviewUsage` to explain what preview does, each option, and the exit statuses.

Help has to be answered before `QApplication` exists. Otherwise the offscreen plugin starts and can log before anything is printed. So I won't add `--help` to the option table. Instead I'll scan `argv` from index 2 for `--help` or `-h`, print the usage to stdout, and return 0. Index 1 is the `preview` word. Because this is a plain scan, it also catches `--help` where it sits in a value slot, as in `--form --help`. For a help request that is the friendlier reading. It needs `<cstring>` for `strcmp`.

For the noise, I'll install a message handler before the application is built. It drops non-critical, non-fatal messages in three cases: the logging category starts with "qt.", the text starts with "This plugin does not support", or the text starts with "QStandardPaths: ". Everything else still goes to stderr through `qFormatLogMessage`. I prefer this to setting `QT_LOGGING_RULES`. The unsupported-feature and runtime-folder warnings probably come uncategorized, so category rules alone would likely miss them. Critical and fatal messages must always show, so a real failure is never hidden. The handler has to tolerate a null `context.category`.

Other parts need small updates. The tool's general usage should list the preview synopsis with `--state` and `--hit-map`, plus a `preview --help` line. The overall help should point readers to `preview --help` for the options.

Tests should pin down the following:
- `preview --help` and `preview -h` exit 0, print the usage to stdout, and leave stderr empty.
- A bad `--size`, a bad `--state`, an unknown option, and a trailing option with no value each exit 2. Stderr names the problem and then shows the usage.
- A good render prints its one result line and, probably, nothing on stderr under the offscreen platform.